Block writes queued from the tune editor go out to the logger, but the single acknowledgement byte is read and then thrown away. The sender never learns whether its write was acknowledged or got no reply. Each queued block should carry where its acknowledgement and outcome go, so the originator hears back.

The block write queue holds fixed-size slots of packet bytes, plus a count, a length and a pending flag. Polling takes the newest packet and writes it. It reads one ack byte if one arrives within the wait and then discards it. Nothing ties a packet to whoever queued it, so the ack has nowhere to go. I give the queue a parallel array of ReplyRoute, one per slot. add takes a route that defaults to empty, so existing callers still compile. takeNewest hands back the route of the packet it removes through an out-parameter. Putting the route in a separate array keeps the slot byte layout untouched, and the route stays with its packet only if both arrays move together.

That means add, takeNewest and clear in the implementation must index routes_ exactly as they index slots_. clear should probably reset routes too. When a refused add is rejected, no route should be stored. In Link::serveBlockWrite, I deliver the ack only when the read returns one byte, and report Acknowledged or NoReply either way. Tests should check that the route returned is the one added with the newest packet, that an empty queue still yields an empty span, and that a missing ack reports NoReply.